The save/load screen tests and the picture-failure tests each carry their own copy of two helpers. One pushes the saved-worlds screen over the running game and waits out its transition. The other names the universe and saves it, asserting that the save succeeded. The copies are identical apart from their names (`open` in one place, `openList` in the other), and they can drift apart. Any suite built on the shared saved-worlds fixture should get these two steps from that fixture, under one clear name. The tests themselves should not change what they check.

Right now `SaveLoadScreen` defines a protected `open()`. It builds `GUISaveLoad::scene()`, pushes it on the director, steps three frames so the transition ends, and then walks the scene's children for the `GUISaveLoad` layer, returning null if there is none. It also defines `saveAs(universe)`, which calls `name(universe)` and asserts that `SaveLoadUtils::saveWorld(true)` returns `Saved`. The picture-failure suite, `PictureFailures`, has the same two bodies, with the screen helper there called `openList`. Both suites derive from the shared saved-worlds fixture, which already provides `name()`, `stepFrames` and `layer`.

Each suite grew its own copy because the fixture never offered these steps. The fixture is where they belong, so I'm moving both helpers there. `saveAs` keeps its name and behaviour. The screen helper becomes `openSavedWorlds`. The bare `open` reads oddly once it lives in a base class that also deals with files and storage, and `openList` says too little. The new name says exactly which screen comes up.

Another option is a free function in this test file. That fails because `stepFrames` and `name` are fixture members. Those fit best as protected members of the fixture both suites already inherit from.

Moving the code into the fixture means its header must include `hud/GUISaveLoad.h`. It also has to spell out `cocos2d::` on `CCScene`, `CCDirector` and `CCObject`, because a header should not rely on the `using namespace cocos2d` that the test sources have.

`saveAs` asserts from inside a helper. A failed `ASSERT_EQ` there only returns from the helper, not from the test. That is true today and stays true; I am not changing it here.

In this file, every call to `open()` becomes `openSavedWorlds()`. That covers the empty-folder test, numbering, the paint-save-reset-load round trip, the unsaved-changes prompt, broken or vanished files, unreadable worlds listed by name, and rows keeping their names. It also covers the five-hundred-world timing test, which warms the thumbnail cache with one open, pops the scene, steps two frames and opens again. The fling test and the window-shape loop, which resets the screen metrics before each open, change the same way. `rowTitle`, `tapRow` and the other local helpers stay as they are. In the picture-failure file, the local `openList` and `saveAs` come out, and every call that used `openList` moves to `openSavedWorlds`, which still needs a careful look.

No new test is needed. The existing tests are the check: every `SaveLoadScreen` and `PictureFailures` case should build and pass unchanged. That includes the null check on the returned screen and the row counts of 0, 3, 1, 2, 501 and 46. Any suite that still declared its own `saveAs` would now hide the fixture's version, so I'll grep for leftovers.